When a match board finishes sliding in, its blurred background sometimes stays faintly tinted instead of ending fully opaque. The last slide step often lands on zero from a small fraction, and the background keeps whatever partial alpha it had one frame earlier. Once the board is in place, the blurred backgrounds should always end at full alpha, whatever fraction the last step started from. They should still fade in visibly during the slide. A regression test should cover this so the fade-in cannot quietly break again.

In CBaseBoard::Draw, the drawBlurred lambda takes the current mSlideOffset. Only when the offset is non-zero does it draw the sharp picture and set picture.blurredAlpha to 255 minus offset times 255 over 1024. When the offset reaches exactly 0, that branch is skipped. The alpha from the previous frame stays, and that frame was drawn at some small positive fraction. The blurred picture is then tinted at something just under 255, when at rest it needs no tint at all. The cause is that the alpha is set inside the offset-not-zero branch. The fix is to compute it every time Draw runs, before the branch. At 0 the formula gives exactly 255. I prefer this to special-casing 0 or clamping in Update, because the same formula then covers every frame.

The test needs to show both sides of the behaviour: the background really fades in, and it ends opaque. I open data/configs/level_1.xml and assert that at least one BoardPicture has a non-null blurred image, so the test cannot pass vacuously. I draw into a 1024 by 768 Dudi::MemoryImage through Dudi::Graphics. Drawing a whole board every step is slow in a checked build. So I only Update until the slide offset is 64 or less, then Update and Draw together until it reaches 0. Each loop is capped at 2000 iterations so a stuck slide cannot hang the test.

While drawing, I record whether any blurred alpha was strictly between 0 and 255. Afterwards I require the offset to be 0, a partial fade to have been seen, and every blurred alpha to equal 255. I still need to check that GetPictures and GetSlideOffsetValue are reachable from the fixture.